A right click on a control shows a context menu only when that control has a popup menu of its own that pops up by itself. When the click lands on a child control with no menu, or with a menu whose AutoPopup is off, nothing appears, even though a surrounding panel or form has a menu. The user should see the menu of the nearest enclosing control that has one. That control should be recorded as the menu's popup component.

Today the WM_RBUTTONUP branch in TControl::WMMouseButton looks only at the control's own GetPopupMenu. It skips this when the component is being designed. If a menu exists and AutoPopup is set, it sets the menu's popup component to this control and pops it up at the click point in screen coordinates. A child with no menu, or with a silent one, swallows the right click. I plan to move this into a routine that walks from the control up through Parent(). It stops at a designing control and pops up the first AutoPopup menu it finds, with that ancestor as the popup component. I am not adding a separate fallback at the form level. The parent chain already covers panels nested inside forms.

Walking up means program code runs more often. A GetPopupMenu override or choosing a menu item can free controls. So I hold a dispatch guard on each control while I ask for its menu, and I stop if that control is being destroyed. I also skip the whole walk when the clicked control is already going away after DoMouseUp.

The test should nest an inner panel inside an outer panel that owns a menu. It then right-clicks the inner panel twice: once with no menu of its own, and once with a menu that has AutoPopup turned off. Both times it checks that the outer menu appears and that PopupComponent() is the outer panel.